Several comments in the telegram decoder tests (and a few other test files) run long. The TL and TLRX section headers spell out a byte-by-byte frame layout. I want short, plain section labels so the tests stay easy to scan and the comments can't drift from the data.

In decode_data the TL block opens with a comment listing the frame pieces: the leading 02, length, address, AK and parameter number, index, value and five unexamined bytes. The TLRX block has a two-line version of the same kind, starting with 03, the command, status FF, and so on. The tl() and tlrx() helpers take only part of the frame as hex. So the leading bytes and probably the length are filled in there, and that layout knowledge most likely belongs with the helpers, though I still need to check how they build the frame. A prose copy in the test body has to be kept in sync by hand. The row names and expected strings such as "TL|5|564.0||" already say what each case checks.

I'll cut both headers to just "TL" and "TLRX". I won't rewrite them more briefly, because any partial layout is still a copy that can go stale. No row, hex input or expected string changes, so the decoder's tested behaviour stays exactly the same. Nothing new needs testing. I'll also tighten the wordy comments in the search tests to one line each.